The Directory exposes its known users, visible users, recipients and own identity as public fields, and any code can assign to them. That lets callers bypass the signals and views that are supposed to follow each change. The state should be readable by everyone but changed only through deliberate operations. The code that loads and saves the known-users file has to keep working under that rule.

Right now `UsersFile::load` clears `directory.knownUsers` and then appends each accepted line to it. Every line is upper-cased, and blank lines and "[ALL]" entries are skipped. The own entry for a cleared cache is built from `directory.user`. `save` iterates the public list. Once Directory offers read-only accessors plus a replace-all setter for known users and own identity, this file has to follow. I could call the setter once per line, but that copies the whole list each time. It also keeps the directory half-filled while loading. Instead I collect the entries in a local QStringList and hand them over once at the end. At the start I still reset to an empty list, so an early return still leaves the directory empty, just as the old clear did.

The own identity now comes from `ownIdentity()`, read after `refreshUser()` as before. `save` simply reads `knownUsers()`. Other callers elsewhere, such as tests, the screenshot tool and SettingsEditor, move to the accessors too. A test should check that after load the directory holds exactly the filtered, upper-cased entries in file order, and that a failed read leaves it empty.